When the archive file has a damaged page in the middle, the archive browser should still show the rows it can read. It should also tell the user plainly that the archive is damaged. Exporting to the Excel file must then refuse and say why, and it must leave any earlier workbook untouched. A half-written or emptied workbook would silently lose the user's earlier export.

The browser fixture already covers an export that cannot write its file and an archive that SQLite cannot open at all. It does not cover the case in between, where the file opens and a read fails partway through. Probably the browser today stops at the failing step without telling anyone, or the export writes a workbook from partial rows. The message should say what happened: it should start with "Архив прочитан не полностью: файл поврежден." and a newline, and the detail should follow. The export should refuse with "Архив не удается прочитать целиком; файл <path> не изменен:". The existing Qor.xls must keep its bytes. The CLI gets the same behaviour. `archive list` prints the rows before the damage and exits with 1, and `archive export` fails and names the file as unchanged.

For the test I store 600 rows so that a page in the middle holds data. I write an earlier Qor.xls, then damage a middle page of Qorw.db with test::DamagePageInTheMiddle. The test opens the browser and expects exactly one message with that prefix and a non-empty grid. After clicking export and waiting until idle, there should be a second message with the refusal prefix, and the file content should be unchanged. I match on prefixes with rfind at position 0 so that SQLite's own wording can follow without the test depending on it.